When a history file is saved in Windows-1252 and its bytes happen to form valid UTF-8, it reads back as different text. For example, "Spaß…" becomes DF 85, which reads as one UTF-8 character. A saved history must read back exactly as it was written, or entries get silently corrupted.

Today writeContent encodes the content in the file's remembered format and passes the bytes straight to TextFile::writeBytes. Decoding treats any valid UTF-8 as UTF-8, so Windows-1252 output that happens to form a valid UTF-8 sequence gets misread on the next load. The case that hits us is a capital umlaut or ß followed by punctuation in the 0x80–0xBF range. The encoding is correct as far as the encoder is concerned; the trouble is only the round trip.

I plan to encode as before and then decode the bytes with TextFile::decodeBytes. If the result differs from content, I re-encode as UTF-8 without a BOM and with LF line ends. This checks the actual round trip, which is more reliable than guessing which byte pairs are risky. UTF-8 decodes back to the same text, so the fallback is enough. The existing permission handling is left as it is. A test should write "Spaß…" to a Windows-1252 history, read it back unchanged, and check that plain Windows-1252 content still keeps its format.